In the point table, any column a user widens or narrows snaps back at once, so the table can't be fitted to its contents. Resizing should also only start from the header rows, not from data cells. Hidden columns (C, and the detail columns in the simple view) must stay hidden. Other code also needs to reach the controller entry behind the grid.

Right now CPointTableGrid::OnColResized calls ApplyColumnWidths, which reapplies the layout's widths and throws away whatever the user just dragged. I'll keep the user's widths and only zero the columns that must never show. In the simple view that is every column from PointRecord::kZL up to kColumns. Otherwise it is kColumnC, and only when it lies inside the resized range from the NMGRIDRANGE. Column dividers should only catch the mouse in the two header rows, right of the label column. So I'll declare OnMouseMoveGrid, reflect GN_MOUSEMOVE to it, and toggle SetUserResizing from the pointer position against GetRowHeight(0)+GetRowHeight(1) and GetColWidth(0), with a 2-pixel margin. It calls SetUserResizing only when the state actually changes. The parameter grid gets the same handler. I'm also adding a Data() accessor that returns m_pData, probably for another pane that needs the controller entry.

A test should check these things. A resized column keeps its new width. C stays at zero even when the resized range covers it. The simple view's detail columns stay hidden after any resize. And dragging over data rows never resizes.